The designer monkey test breaks when a random action closes the bill window, for example a double click on its frame's icon. The run should carry on in a freshly opened window. It should also report a failure if the closed window leaves the pointer confined.

Right now runSeed keeps a raw mFrm_Bill pointer from h.open(). DesignerMonkey holds the window as a reference. Once the monkey double-clicks the frame's icon and the window closes, every later action works on a dead object, such as m_bill.parentWidget() in frame() or PicPage(). So the seed crashes or misbehaves instead of testing anything. I'll hold the bill in a QPointer so the loop can see the window is gone after sendPostedEvents has run. When it is gone, I check Platform::pointer().isConfined() first. A closed window that leaves the pointer trapped is a real bug, and the message should give seed, action index and action text so the run can be replayed.

Then I open a new window and hand it to the monkey. That needs a setBill on DesignerMonkey. Its reference member has to become a pointer, and each m_bill use in the monkey changes to match. I don't rebuild the monkey, because that would restart its random stream and break replays of the same seed.